The station and module lines pick up noise: stray bytes before answers and while the line is quiet, and some of those stray bytes are protocol start bytes. Today a false start in the VOLTAR framer can swallow the real answer behind it. That happens when the start announces an impossible length, when its check fails, or when it waits for more bytes than ever arrive. The ICP framer, after an overlong reply, keeps discarding input until a general size limit is reached. A real answer that arrives whole behind noise should always be delivered, and a start that never completes should be given up once the line goes quiet.

Right now the VOLTAR framer's `ParseByte` is a plain state machine. After a start byte (0x36, 0x4B or 0x4D) it reads two length bytes. If `length_ <= maxLength_` it collects the frame, and otherwise it just sets `state_ = 0`. Either way the bytes it has taken in after the false start are gone. A noise start can eat the real start byte as its length byte, or announce a short length that runs over the answer and then fails its check. In both cases the answer is lost. The existing hundred-kilobyte noise test only passes because, with its seed, this happens not to occur.

My fix is to remember every byte consumed since the current start in `held_`. When a start is refused, whether for its length or its check, the bytes after that start byte are scanned again. I split the work into a `Step` that fills a replay vector and a `Scan` that keeps its own stack of pending bytes, taken from the back in reverse order. A replay can trigger another refusal inside itself, and a work stack handles that without recursion depth growing with the noise. The results combine so that a completed frame wins and a rejection is still reported. The noisy case then yields the answer while `Verdict()` stays `kRejected`.

The length bound needs changing as well. Refusing is only useful if it happens early, so a length whose frame could never fit the largest frame must be refused at the second length byte. It should not be swallowed until the frame overflows. I make the test `length_ + 4 <= maxLength_`. The tests pin this down: 246 data bytes make the largest frame of 251 bytes and pass, while an announced 247 is refused at once and the poll behind it comes out.

One case remains: a start whose plausible length is larger than what actually follows, such as 'M' 00 40 before a short answer. Nothing more arrives, so nothing ever rejects it. For this I add a `Stall()` that the caller invokes when the line goes quiet. It drops the held start, clears `frame_`, resets, and scans the bytes behind the start, which delivers the answer. A `Pending()` query tells the caller whether anything is being held. A real frame still arriving when the stall comes is lost with its start, but what follows it is read normally. With nothing begun, a stall changes nothing. `Reset()` must also clear `held_`. The ICP framer should never report anything pending. That needs checking, along with the ICP framer's own code, which also has to change.

For ICP, an overlong reply should be dropped right away with `Frame()` empty. The next start character should then begin a fresh reply even after 300 stray characters. Stray start characters before a reply, such as '!', '>' or '~' with junk between them, should give way to the last start before the carriage return. That way ">0F00\r" and "!02\r" come out whole. Text with no start character must still never grow the frame.

The tests feed every stream cut at every possible block boundary, because the replay must not depend on how reads are split. For the station side they use each start byte as the stray one. A benchmark over noisy streams compares frames sent against frames delivered, and the simulator test runs its station output through the same framer with a final stall.